The benchmark for syncing an unchanged list of 1001 tasks only measures one direction: a store that already holds everything talking to the server. Nobody knows what it costs when a fresh task file pulls the whole list down and has to parse and merge every entry, or whether the event loop stalls while that happens. The per-iteration figure is also only a mean, which outliers can skew. I want the receive-everything case measured, including time, count received and longest stall, plus a robust typical timing for the repeated no-change sync.

Today BM_SyncWithNothingChangedOf1001Tasks does a first sync to fill the server and records its requests, sent count and longest stall from firstWatch. After that it loops sync(server, *store) for ten iterations and reports through countSync. Nothing exercises the opposite path, where a client with an empty file receives all the forms. That path is probably the heavy one for parsing and merging. So after the first sync I build a second Module1 on folder / "other.txt". I sync it once under its own LoopWatch and a QElapsedTimer, and record receive_all_s, received.received and the longest stall. I do this outside the timed loop because it only happens once: after it, the other file is in sync, so repeating it would measure the no-change case again.

For the loop, Google Benchmark's default reporting is an average. I time each iteration with QElapsedTimer, collect the results in a vector, and take the median with nth_element. I raise the iteration count from ten to eleven so the count is odd and the middle element really is the median. The index used by nth_element and the index read afterwards must be the same, size/2. The loop always runs the fixed eleven iterations, so the vector can't be empty.